A coded block whose stored bytes are damaged can today be read back as wrong content without any error. The archive format has no checksum, so the reader must lean on what the LZMA stream itself can reveal. What I want: when any bit in a coded block is flipped, a read delivers the good content up to that block and then stops, instead of handing out corrupted bytes. Wrong bytes should come through only in the rare case where the flip still leaves a fully valid stream. This matters because silently corrupted data is worse than a read that stops short.

The reader currently treats a coded block as a stream. A read that starts in the middle of a block decodes the bytes before it and drops them, and a step backwards inside the same block restarts decoding from the block's start. The catch is that output goes to the caller as soon as it is decoded. A flipped bit may corrupt bytes well before the decoder hits an error, and it may never hit one if the read stops once it has enough. Whether the stream ends exactly at the block's stored end, having produced exactly one whole block, is never checked before bytes leave.

So I want a coded block decoded whole before any of it is handed out. Then everything the stream can tell us counts: a decoding error, a stream that ends before or after its stored end, or a stream that yields more or less than one block. Any of these refuses the block. Checking only for decoder errors would be the easy route, but it misses truncation and overrun, and those are exactly what many bit flips produce. A decoded whole block also makes reads in the middle and backwards reads inside it plain copies, so the comments in the random-access test should say the block is decoded whole first rather than talk of dropping and restarting.

Refusal must not stick. The existing damaged-block test expects the next read to try the block afresh, fail again, and still let earlier offsets read correctly. The whole-block decode should keep that behaviour, and the reader code probably needs a look to confirm it.

The new test encodes four blocks of text with coded storage. It reads the data offset from the first header word, so the flips hit only the stored block bytes and not the table. It then flips one bit in every byte, moving the bit position with the offset, and reads all the content from the start each time. A read counts as wrong if what came back differs from the matching prefix of the content, and as refused if it came back short. Since a flip can now and then leave a valid stream, I bound the rates instead of demanding zero. At most one flip in a hundred may read back wrong, and at least ninety-nine in a hundred must be refused.